The test sources still spell every string literal as QStringLiteral(...). In this screenshot and end-to-end test, Bulgarian and English captions, file names and environment values are wrapped in that macro over and over. The calls crowd the assertions, push lines past the width limit, and hide what each check actually compares. Several other test files have the same problem. I want all the test code written in the modern Qt string-literal style so the expected texts read at a glance. What each test checks and how it behaves must stay exactly the same.

Right now the test spells every QString literal as QStringLiteral(...). That covers the copied binaries ("varnel", "English.lng"), the ini file, the cells of the Devices.bin table, and the environment entries for QT_QPA_PLATFORM and accessibility. It also covers the Bulgarian and English captions that mainWindowInBothLanguages and exitEndsTheProgramWithOtherWindowsOpen wait for, the button names passed to press, and the final Log.dbt comparison. These are mostly short strings, but the macro is long. In the initializer lists of expected texts it pushes a single condition across two or three lines. It also makes the Cyrillic captions harder to check against what the console shows.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString from static data at compile time, just as QStringLiteral does, so nothing is lost at runtime. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and before the anonymous namespace. Then I'll replace each QStringLiteral("x") with u"x"_s. Scoping the using-directive per function would be tidier in theory. Here every function uses the literals, so file scope is what makes sense, and it is a .cpp file, not a header.

I'll leave QLatin1String or QStringView alternatives alone. The call sites want QString: setCell, filePath, QProcessEnvironment::insert, QCOMPARE against a QString cell, and concatenation with shots. A plain QString literal keeps the types identical, so overload resolution and QCOMPARE's type matching don't shift. The single u'/' char16_t literal in start() is already fine and stays as it is. The raw byte arrays, such as the ini contents and the simulator.write commands, are not QStrings and stay untouched.

There are a few edge cases to watch. The Cyrillic literals must stay UTF-16 literals with the u prefix, so the source encoding handling is unchanged. "Натсройки" keeps its odd letter order exactly, because the test presses whatever the console shows. The trailing-space and punctuation details in the expected strings must be copied verbatim. The range-for loops over braced lists of u"..."_s still deduce std::initializer_list<QString>, so `const QString &text` keeps binding the same way. Also, operator+ between a QString and u"/main-bg.png"_s stays QString + QString.

The same mechanical rewrite belongs in the sibling test files: the console-windows test, the backup test and the end-to-end link test. Each needs its own using-directive, since there is no shared test header for it, and the same literal swap. Inside the QStringList braces and the QCOMPARE wrappers, the extra parentheses around QStringList{...} must stay, so the macro doesn't split on commas. Other test or production files may still use QStringLiteral. Those need a look, but they are not required for this tidy-up.

No new tests are needed. The proof is that the existing suites compile and keep passing unchanged. Both languages are still found on screen. The exit-with-open-windows cases still end with exit code 0 and "GSM модул разкачен" as the last log cell. The backup archive names and entries still compare equal. If any expected text had been mistyped in the conversion, these comparisons would catch it.